Converting text through the precomputed character table is slower than it should be for double-byte source encodings. The hot loop in the table-driven converter branches on every byte to decide whether it starts a one-byte or a two-byte character. Each lookup then depends on the previous one, so the next character cannot be fetched until the current one is fully resolved. The goal is a faster table path that still produces the same output and the same line counts. Behaviour at the end of input and on bytes with no mapping must not change.

Today `convert_from_table` first looks at `single[*in]`. When that entry's size is zero, it checks `lead[*in]` and that two bytes remain. It then builds `in[0] * 256 + in[1]`, tests the matching bit in `pair_ok`, and only then reads `pair`. That is several dependent loads and data-dependent branches per character, and the pair bitmap exists only because `pair` has empty slots. I would rather do one lookup keyed on the next two bytes. It would return an entry that says how many source bytes it consumes: 1, 2, or 0 for no match.

So `char_table::entry` gains a `length` field, and the table builder fills a 65536-entry `next` array. For a one-byte character it copies the `single` entry, with length 1, across the whole row, because the second byte does not matter there. For a lead byte it resolves each pair, setting length 2 or leaving the slot empty. `lead`, `pair` and `pair_ok` go away.

The obvious shortcut is to write `in += e.length`. I'd avoid it, because that makes the next address wait on this load. Two predicted branches on `length == 2` and `length == 1` let the CPU speculate ahead. I'll pull the counting and writing into a `take` lambda so both branches share it.

The loop only runs while two bytes remain, so the last byte needs its own step. If exactly one byte is left and `single[*in]` has a size, I take it. Otherwise I stop, as the old code did when a lead byte had no trail.

`after_cr` now comes from the entry for pairs too, not a forced false. That matches as long as pair entries never set `cr` or `line_end`. Since the builder zeroes empty slots, that probably holds, but I should confirm `write_one` never marks a two-byte entry as `cr` or `line_end`.

Tests should pin down:
- a one-byte encoding;
- a double-byte encoding that ends in a lone trailing single byte;
- a dangling lead byte at the end;
- an unmapped pair stopping conversion at the right offset;
- CR/LF line counts matching the previous results.